A link's HREF goes into the generated JSP code as it stands inside a string literal. A destination containing a double quote or backslash breaks the generated page, or its meaning changes silently. Today the page checker only warns about such HREFs. The JSP link factory should escape the destination so any HREF works.

Right now linkFactories reads the element's HREF, runs it through escapeMbcsValue and then escapeUnicodeValueOnlyDigit, and puts the result between quotes in the generated factory code. The markup library's escapes only rewrite non-ASCII characters, so an ASCII double quote, backslash or line break passes through unchanged. That either ends the literal or turns something like "C:\temp" into a tab. The checker used to warn about this through a literal check on the HREF. I'd rather fix the output than keep warning. I apply escapeStringLiteral first, on the raw HREF, and then the two markup escapes. Escaping the literal after the markup escapes would double the backslashes those escapes write. A missing HREF still becomes an empty string.

The server JavaScript link emitter and the page destination writer need the same escaping. Once they have it, the checker's HREF literal check and the BODY VXDESTINATION literal check can go. The comment above linkFactories needs to describe the new order. A test should generate a link whose HREF holds a quote, a backslash and a non-ASCII character. It should check that the JSP literal escapes the ASCII characters once and still writes the markup escape for the non-ASCII one.